With "Auto-recompile" on, typing into a large shader in the editor relinks the program on every keystroke. On a software renderer a 5 000-line shader takes well over 50 ms to link, so each keystroke stalls the frame. Keystrokes should only store the edited text, and the program should relink once after typing has rested for about 300 ms. The auto-recompile keystroke benchmark should reflect this, confirm that the deferred relink actually happens and succeeds, and report how long that rested frame takes.

Today `TypeIntoShaderEditor` runs the keystroke frames and, when `auto_recompile` is set, checks only that `program->log` reads "Compilation successful.", which holds because every keystroke relinks. Once slow links are deferred until typing rests, the per-keystroke frames stop relinking. At the end of the typing the program is then probably unlinked or carries a stale log, so that check would no longer prove anything and could fail for the wrong reason.

In the auto-recompile case I want to wait past the rest period with `SDL_Delay(310)`, just over the 300 ms rest. Then I run one `frame()` timed with `steady_clock` and record it as the `rested_relink_ms` counter. After that frame `g_pending_relink.program` must be null, or the relink never fired. Only then do I check the log. Timing that single frame separately keeps the real relink cost visible without mixing it into the keystroke timings that the benchmark loop measures. That needs `<SDL.h>` and `<chrono>`.

The fixed delay ties the benchmark to the 300 ms threshold. The extra 10 ms is a margin, so if the threshold changes this delay must change too. I also clear `g_shader_link_times` in the teardown next to `g_number_literals`. It probably records past link durations that decide whether a program's link counts as slow, and stale entries would leak into the next benchmark. The comment on `BM_ShaderEditorKeystrokeFrameAutoRecompile` should now explain the deferral and the new counter. The editor-side deferral and those globals live elsewhere and still need a look.